The browser is missing the keyboard shortcuts people expect from every other browser. There is no zoom in, zoom out or reset zoom, no full screen, no Downloads menu item, and no key for Close, Back or Forward. Users who reach for familiar keys like Ctrl+plus, Ctrl+J or Alt+Left get nothing. These keys should work from the page and from the address box alike.

The menu class holds one QAction pointer per menu item. The View menu stops at Refresh and Document HTML, and Tools has History but no way to reach downloads. So the first step is four new View members (zoom in, zoom out, reset zoom, full screen) and one Tools downloads member, declared next to their neighbours and initialised to nullptr. MainMenu::buildMenus then creates the items with their shortcuts, and CommandSet connects them.

Zoom steps through the active page's font sizes via OLECMDID_ZOOM. It is clamped to 0 to 4, reset goes to 2, and nothing happens when no browser is active. Ctrl+= should also zoom in for keyboards where plus needs Shift. Full screen is a checkable item that follows the frame's real window state, and F11 is already taken by the tool bars. Ctrl+F4 clashes with the child window's system menu, so frmBrowser has to clear that key there. A test should press each key with focus in both the page and the address box.